The scanner caps header exposes an nlohmann JSON object builder and pulls the JSON library into every includer. The only thing the page needs is the caps' JSON text, so the header should offer just that. It should keep the field order, stay compact, and not fail when a make and model holds bytes that are not UTF-8.

Right now caps_to_json builds an nlohmann::ordered_json, and write_caps_json dumps it with error_handler_t::replace. The probe reply wraps that object in an array, and the command layer dumps task results generically, so the JSON type leaks through headers that only ever need a string. I'm dropping caps_to_json and the nlohmann include from this header, leaving write_caps_json as the single entry point. I'll write the object by hand: makeModel goes through the shared append_scanner_text_json so that bad bytes become U+FFFD as before, and the booleans and dimensions are written in field order. I prefer this to keeping the json object internally because every command now writes its text once, by concatenation.

Callers of caps_to_json have to move over. The probe reply becomes a plain "[scanner,caps]" string, and the find_scanners, probe_scanner and scanner_caps commands switch to written_or_error. The header comment example changes from "reply" to "text". Tests should pin the exact key order, compact output, lowercase true/false, and replacement of invalid UTF-8 in makeModel.